Opening a large JPEG photo takes noticeably long, and a JPEG whose data ends before the picture does is loaded as if it were whole, with the missing part filled in grey. JPEGs should open faster, and a truncated file should be refused with a clear message saying it is cut off, instead of being shown half-grey.

Today LoadPhoto hands every file to QImageReader. For JPEG, Qt's reader runs libjpeg-turbo but goes through a 32-bit image, and then the photo is converted to 24-bit. It also accepts premature end of data without complaint, so a cut-off photo shows grey filler. I will put a JPEG path in front of the reader: the new decoder reads straight into RGB888 rows and watches libjpeg's warnings. LoadPhoto switches over its result. Ok becomes the Photo. TooLarge, CutOff and Failed each give their own error, named after the file; TooLarge also gives the announced width × height. NotHandled falls through to the existing QImageReader code. That fall-through covers non-JPEG files and CMYK or YCCK JPEGs, because Qt already handles those. This keeps one loader and is simpler than teaching Qt's reader about truncation.

The size limit must still be checked from the header, before any pixels are allocated, using kMaxPhotoPixels. The existing test that refuses huge dimensions must keep passing, and its message still has to contain the file name. Tests should check that a truncated JPEG reports the cut-off error, that a good JPEG loads, and that a PNG still goes through Qt.